On a small screen the Preferences window no longer fits. A 1280 × 800 display at twice the scale offers only 640 × 400 points, and a large system font has the same effect. The window is sized to show every setting at once, so its bottom edge, and the Close button with it, ends up below the screen. The iCloud Drive help popover always opens below its check box and can also fall off the screen. I want Close always reachable and the settings scrollable when space is short, with no scrolling when the screen has room. The popover should stay fully on screen.

Today `build` puts every group box and the Close button into one vertical layout on the dialog and sets `QLayout::SetFixedSize`. The dialog is therefore exactly as tall as its contents, and `centerWindow` only centres that size through `WindowPlacement::centerOnScreen`. When the contents are taller than the available area, nothing stops the frame from running past the bottom, and Close is the first thing lost. The help popover is placed at `anchor.bottom() + 1`, centred horizontally on the check box, with no check against the screen.

I will split the dialog into two parts. The settings go inside a frameless, widget-resizable `QScrollArea`, with a plain `QWidget` and a margin-free layout holding the group boxes. Close is added beneath it, on the dialog's own layout, so it never scrolls away. Making the whole dialog scrollable would be simpler, but it would put Close inside the scrolled region, which defeats the point. I will drop `SetFixedSize` and size the window myself, because its height now depends on the screen.

Sizing goes into a new `centerWindowIn(const QRect& available)`. `centerWindow` calls it with the available geometry of the screen under the dialog, falling back to the primary screen. Taking the rectangle as a parameter lets a test pose as a 640 × 376 screen on any machine. The steps are as follows:
- The scroll area's minimum width is the settings' minimum width plus the vertical scroll bar's width, so turning the bar on never forces horizontal scrolling. Horizontal scrolling is also switched off outright.
- The minimum height is three lines of the font, or less if the settings need less.
- The natural height is the dialog's chrome (its height hint minus the scroll area's) plus the settings' full height hint.
- That natural height is capped at the available height minus a 40-pixel allowance. The title bar is not known before the window is first shown, so the allowance stands in for it.
- The result is never allowed below the dialog's minimum height.

The size is then fixed. The frame is centred in the available area but never moved above its top.

For the popover I want a positioning helper in `WindowPlacement` that works from the anchor rectangle, the popup size and the screen. It should place the popover below the anchor when there is room and above it when there is not. It should keep the popover inside horizontally, and when neither side fits, use the larger side and clamp the popover to the screen. If no screen is found, the popover keeps the old placement. The comment changes from "hangs under" to "beside".

Two related fixes come along. The default `runAppleScript` seam should exist only under `Q_OS_MACOS`, because System Preferences exists nowhere else, whatever a simulated version reports. The help view should then offer its "Show Me iCloud Settings" button only when it has the runner or opener it needs, so a button that can open nothing is never shown. The header comment on `Seams` needs the same update.

Tests should pin the following on a 640 × 376 area at y 24:
- The frame lies inside the area.
- Close lies inside the dialog.
- The vertical bar has a positive maximum.
- The Enter Token button can be scrolled into the viewport.
- The horizontal bar's maximum is zero.

Re-centring in 1280 × 800 must leave nothing to scroll. The placement helper needs cases for below, above, clamped on the right, and fits-neither-way. An end-to-end check should move the window so the check box sits near the screen bottom and confirm the popover opens above it.